Compiling a dictd database treats its metadata entries ("00-database-short", "00databaseurl", and the like) as ordinary headwords. So users can look up junk entries, while the dictionary's title, address and description are never used. Entries whose index headword is empty end up as entries no lookup can reach. The whole .dict text is also unpacked into memory before anything is read.

In the TSV reader, an empty key is silently accepted. Entries also do not remember which line they came from, so later messages cannot point at the source.

Wanted:
- Metadata becomes the dictionary's description.
- Empty-headword dictd entries are left out, each with a note.
- Empty TSV keys are rejected, naming their line.
- Every entry can report where it was read.

ReadDictdDatabase reads the whole .dict file into a string. If the file starts like gzip, it runs it through the local Gunzip, which inflates every member into memory. It then builds its own key index, piece list and first-line table for a DictdDatabase, and DictdDatabase::Content joins the pieces and converts them. Every index line becomes a headword, so "00-database-short" lands in the compiled dictionary next to real words. An empty headword is stored as an empty key. A StarDict reader needs exactly the same structure: keys, pieces of one text, duplicate handling and line origins. So I want to move that machinery into a shared PieceSource built by a PieceSourceBuilder, with the text behind a SourceText opened by OpenSourceFile. That also lets the text type deal with gzip and dictzip, so the inline Gunzip leaves this file. ForEachLine moves to its own header for the same reason.

With the builder in place, ReadDictdDatabase gets simpler. It checks offset and length against text->Size() rather than a string's size. It also refuses a length above PieceSourceBuilder::kLongestPiece, with a message saying an entry holds at most 4 GiB, since the builder presumably stores lengths narrower than 64 bits. Duplicate handling moves into builder.Add. On a refusal it hands back the first line, so the message still reads "duplicate headword …, first on line N". The converter I pass to Finish just appends the bytes. I expect the joining and the UTF-16 conversion to live in PieceSource now, but that needs a look. The origin callback formats "indexPath:line".

For metadata, DictdMetadataName recognises both the hyphenated and the hyphen-less prefixes and gives the fact's name. Such lines go into a map with try_emplace, so the first occurrence wins, and never reach the builder. Afterwards DictdDescription pulls short, url and info, falling back to long when info is empty, and returns nothing when all three come out empty. The values need cleaning because dictd's tools usually repeat the headword on the first line, indent the text and pad it with blank lines. MetadataValue drops a leading headword line, trims trailing spaces, tabs and CRs, skips blank edges and strips the common indent. It joins the result into one line for title and url. Finally it round-trips through UTF-16 so stray bytes become U+FFFD instead of producing invalid UTF-8 in the description.

An empty headword is dropped rather than failing the whole database. It gets a note through builder.Note with the shared kEmptyHeadwordLeftOut text, which StarDict can reuse. TSV is different: it is a format people write by hand, so an empty key there is an error naming the line.

To give every entry an origin, SourceEntry gets a line field that the TSV reader fills for the first occurrence. That also replaces the separate firstLines vector, since the duplicate message can read first.line. EntryList takes an optional path for Origin. ReadDictdSource now reads into a PieceSource, and its callers and the header declaration must follow.

Tests should pin down several things:
- Empty TSV keys are rejected, both with and without a tag field.
- The entry with an empty key drops out of the ordering test.
- dictd metadata under either prefix never appears as an entry.
- The description is cleaned: the headword line is removed and the indent stripped.
- short and url are joined into one line.
- long is used when info is missing.
- An empty headword yields a note but no failure.
- An oversized length is refused.
- Origins read "index:line".